The parameterised planted-queue-rows test that uploads past its memory budget writes its child's error log to one fixed file in the temp directory. When ctest runs the test's parameter rows as parallel processes, they overwrite or read each other's logs. This makes the assertions on the log unreliable. Each run needs its own log.

The test `AnUploadPastItsMemoryBudgetIsRefusedAndTheRestArriv…` builds `errors` as `planted-child.log` under `::testing::TempDir()`. It passes that path to `spawn(0, 10, 60, errors)`, waits with `waitWithPeak` for up to 120 seconds, and then reads the whole file into `log`. Because it is a `TEST_P`, each `GetParam()` value is a separate row. ctest probably runs each row as its own process, and those processes can run at once. They all resolve the same path, so one row's child can truncate or append to the log another row is about to read. The result is flaky checks on `log`.

The simplest fix is to make the name unique per process by adding `::getpid()` to the filename. That works because concurrency here is across processes, not across threads within one. I could use the param value or a random name instead, but the pid matches the stated cause directly. I'll leave a short comment saying so, and check that the needed header for `getpid` is included.